When a second record is charted while the timeline window is already open, it is not covered that the window swaps to the new record's lists and still keeps its chosen entries in sync with the date spinners. A randomized test should exercise this mid-session switch, so a regression where stale lists linger is caught.

The randomized test TheChosenEntriesFollowEveryStep seeds an mt19937 with 2017 and runs kRandomSteps iterations. On each one it picks an action from 0 to 3, such as nudging the year, month or day spinner by one step, and checks that the chosen entries follow. Everything happens against a single charted record, so the path where a new chart arrives while the form is open and its lists replace the first record's is never exercised.

I want to put that replacement halfway through the run, at n == kRandomSteps / 2. There I chart another record, built from QDate(1975, 11, 2), 9 and true, and then assert that ShowDate moves the form to QDate(2010, 1, 15). Tying it to a fixed step rather than a new random action keeps the switch guaranteed and reproducible. The random action is still drawn on that step, but the draws its branch would have made are skipped, so the sequence after it can shift. The random steps that follow then check that the new record's lists drive the chosen entries, and that no stale state from the first record remains.